The library gives a state only from (p, t), (p, h), (p, s), (t, x) and (h, s). Users also need states from (t, h), (t, s), (p, v), (t, v) and (u, v), where two states can share a pair and a caller has to be able to pick one. They need supercooled steam by the IF97 supplementary equation, and the usual derivatives of a state. STATE_HS should also give back states that lie exactly on an edge of the domain or of a region, for example one at 50 MPa. Today such a state can fail to come back from its own h and s.

STATE_HS searches the (p, t) domain and the wet region for a state whose h and s meet the given pair to 1e-11. Its comment says only that a single-phase state comes from its region's equation, and that where two regions' equations leave a sliver neither reaches, the boundary region's state just across it is given. The edges themselves are where it goes wrong. The isotherms 0, 350, 800 and 2000 °C and the isobars 100 and 50 MPa are places where a state can lie exactly. The search ends within its rounding of such an edge, as often as not on the wrong side of it: about 1e-10 K, or about 1e-10 of p in cold water, where h hardly depends on p. The state can then be refused. The application should show this too: an (h, s) taken from 50 MPa and 801 °C must not be turned away.

My fix is to close a state found within 1e-6 K or 1e-8 of p of an edge again along that edge. On an isobar I take Newton steps on h by T. On an isotherm I step on h or s by p, whichever moves p more for its tolerance. For region 3 I evaluate at the volume the (p, t) functions find. No edge isotherm borders region 3, so that case is skipped. To share the evaluation I split evaluate into evaluate_at(e, x, t). I prefer this to loosening the tolerance, because the promise of exactness to the forward equations stays intact. The header should now say that every state of the domain, its edges included, comes back from its own h and s. It should also say which state wins where two regions' equations overlap: region 1 at 350 °C, region 2 on B23 and at 800 °C.

While I am there, "some millikelvin" is too vague for T_PS and STATE_PH. I will give the widths by boundary: 3.5, 19 and 38 mK for enthalpy, and 4.4, 19 and 61 mK for entropy, at 350 °C, B23 and 800 °C respectively.

The new pairs need a choice wherever states coincide. Along an isotherm of hot compressed water h passes a minimum. Below about 4 °C, s rises with pressure to a maximum. Along an isobar v passes a minimum at the density maximum. Wet steam of small dryness can also share a pair with compressed water. A Branch of LOWER, HIGHER and WET names the choice by the variable the pair leaves free. The defaults are the lower pressure for (t, h) and (t, s), and the higher temperature for (p, v). (t, v) and (u, v) have one state per pair. Each pair gets its own stop message, worded like the existing ones.

Metastable steam uses IF97's Eq. 18. It is valid from the saturated-vapour line down to the 5 % equilibrium moisture line, from the triple-point pressure to 10 MPa. It gets MS-named functions and a region code of 6 that REG_PT never returns. Transport properties are NaN there, because their releases do not cover it. DERIVATIVES computes α_v, κ_T, (∂p/∂T)v, μ_JT, δ_T, g, f and Z from the derivatives of the equation itself, not by differences. A wet state gets only g, f and Z of the mixture, and a State of no region stops.

The application has a related problem at the enthalpy bounds. At an end, the refusal of one state and the acceptance of its neighbour can differ only by rounding, so "h > high" can report the wrong limit. AboveEnthalpies will also treat an h inside the range that is nearer the high end as above it. Tests should pin the (h, s) from 50 MPa and 801 °C being accepted, round trips through STATE_HS exactly on each edge, each Branch choice near the extrema, and the stops.